After writing a new MAC address to a device, the tool keeps sending every later request to the old MAC, which nothing answers any more. The info area only says the MAC is being written, so the user has no hint that they must search again. Even when the device does show up under its new MAC, the tool drops its replies as coming from an unchosen device. I want the user told to search again after a MAC write, and I want the window to follow the device to its new address once it appears there.

Today OnWriteMac sends BuildWriteMacRequest with the current TargetMac and the new MAC, logs kLogWritingMac, and leaves TargetMac unchanged. Every later request, such as factory defaults, still names the old address. FromChosenDevice accepts a reply only when its MAC equals TargetMac, and otherwise logs it as ignored. So a reply from the same device under its new MAC is thrown away. The only way forward is to double-click the new row, and nothing tells the user to do that.

I could set TargetMac to the new MAC as soon as the write goes out. But then, if the write fails or the old MAC keeps answering, every request goes to an address nothing uses. Instead I'll remember the written MAC in an optional m_macWritten and switch TargetMac only when the device actually shows up under it. That moment is either a search reply in HandleSearchReply or any reply that passes through FromChosenDevice. FollowWrittenMac does the check, switches TargetMac, clears the pending MAC and logs a "found under the new MAC" line. The log lines built from a MAC plus surrounding text share one small helper, AppendMacLine. If the new MAC equals the current one, nothing is recorded. A double-click on a device row chooses a device explicitly, so it clears any pending MAC; a double-click with no row selected returns early and leaves it alone. A search reply from some other MAC must not switch the target, and a reply still coming from the old MAC keeps it where it is.

The header needs the optional member, the two private helpers, and a public MacWritten() accessor. The fake dispatch harness computes which device a reply counts as coming from, so it should consult that accessor too. Otherwise it would flag a reply under the written MAC as not from the chosen device.

The existing write-MAC tests expect only the "writing" line. They now also need the "search again" line naming the new MAC. A table test should cover four cases: a search finding the new MAC, a late read reply under the new MAC, a different device being found, and the old MAC answering. For each, it checks which MAC the next factory-defaults frame carries. A final check confirms the "found" line appears in the info area.